The S-record decoder and loader tests repeat the same four lines in nearly every case: make a temporary directory, write the text to a file, open it, and initialise a decoder with a starting line number. The repetition hides what each test checks and makes new cases tedious to write. Separately, the srec_cat suite has a standalone test for the loader on an S3 image that duplicates the parameterised decode test's setup and uses a different address and size. I want the setup written once, the tests reading as what they assert, and the S3 loader check folded into the parameterised case.

Today most tests build a temp_dir_t, call open_text to write "f.s19" and fopen it, declare an srec_decode_t, and call init with the file and a first line number, usually 1. The SrecCat test does the same by reopening the srec_cat output path. LoaderHandsOutAnS3ImageWhole repeats all of this with its own image of 50000 bytes at 0x08010000, while the parameterised s3 case uses 40000 bytes at 0x08000000. Nothing is broken. The cost is noise, and two S3 setups that can drift apart.

I'll bundle the directory, the owned FILE, and the decoder into one small struct. Its constructor takes the text and an optional first line that defaults to 1. Member order matters here. The directory must be declared before the file pointer, because the file's initializer calls dir.write. In reverse destruction the decoder goes first, then the file is closed, then the directory is removed, which is the order I want. I'll keep f public because one test seeks in it directly. Tests that call the decoder often can bind a reference to in.dec so their bodies stay unchanged. A fixture class would be the other choice, but several tests need two independent inputs, and the parameterised SrecLine already derives from TestWithParam, so a plain value type fits better.

The line-number test checks a default-constructed decoder reporting "not initialized". That needs a decoder that was never given a file, so I'll keep a separate bare srec_decode_t there, named fresh, next to the struct for the numbered input that starts at 41. The test WithoutSkipS7EndsAndOtherTypesFail opens the same text twice, once from line 1 and once from line 2 after seeking past the header. I'll build the text once and scope the first input. I'll also share one loader and buf across both halves, which means calling loader.reset() before the second load. I need to check that reset exists on srec_loader_t and clears everything from the earlier failed run, including the frame counter. The later size and position assertions depend on it. In FieldsAndTextForm I'll drop the check that a fresh srec_t reports type 255. It is a claim about srec_t's default state rather than decoding, and the test should start from the first get_rec.

For srec_cat I'll read the output file's text, already loaded for the "\nS<type>" check, into the new struct rather than reopening the path. The decoder then reads exactly the bytes the test inspected. I'll move the loader check into the parameterised body and run it only when data_type is '3'. It uses a second, independent input over the same text, so the decode pass doesn't disturb it. The starting address becomes c.offset. I'll change the s3 case to 0x08010000 and 50000 bytes so the merged test keeps the coverage the standalone one had: an offset that isn't on a large boundary and an image spanning many 1024-byte frames. The INSTANTIATE call will come after the combined test body.

The s1 and s2 cases keep their values and only run the decode pass. For s3, the decode assertions now also run on the larger image at the new offset, which is harmless. The empty-text input used by FrameCounterSkipsZero still works, because writing an empty string produces an empty, openable file.

What the tests must still pin down is unchanged. Each line case gives its result and description. Line numbers start where told and count bad lines, giving "line 42: checksum mismatch…". An overlong line counts as one line. Loader frames follow each other without gaps, the frame counter skips zero, and gaps start a new frame. With skip off, S0 fails with "line 1: unexpected record type S0", and from line 2 the loader returns the byte position just after S7. S3 images come back whole, each frame starting where the previous one ended.